The binary TextGrid parser reads the file header (the object class check, the grid's start and end times, the exists flag and the tier count) inline inside the InHeader case of the state-machine loop in parse_binary. This makes the loop long and mixes header decoding with section control flow. I'd like that header reading to stand on its own so the loop only drives section transitions and is easier to follow and extend. Parsing behaviour and error messages must stay exactly as they are today.

Right now the InHeader case skips the binary magic, remembers the offset, reads the object class as a short string, and fails with InvalidData if it isn't "TextGrid", naming the byte offset and the class it found. It then reads tmin and tmax as reals and the exists flag as a byte. Only when that flag is non-zero does it read a tier count, bounded by kMinTierBytes. It stores the count in grid.size and reserves that many tiers. Every read error returns in.failure() straight out of parse_binary. None of this depends on loop state, so it can come out cleanly.

I'll move this into a free function in the anonymous namespace that takes the Bytes reader and the TextGrid by reference and returns a Status. It returns an empty value on success and otherwise passes along in.failure() or the fail(...) error. The case body then calls it, and on error returns std::unexpected with the moved error before moving on to InTierList. I want a Status return rather than a bool, because the class-mismatch error is built locally and has to reach the caller. I'll need to check that fail() and in.failure() both convert to Status the same way they currently convert to the Result return type. I also need to confirm that Status exposes error() and a boolean test as I expect.

Because the reader is passed by reference, its offset carries on into tier parsing just as before. A test should pin down that a valid header still parses tmin, tmax and size. A non-TextGrid class should still give the same message with the same byte offset. An exists flag of zero should still yield zero tiers, and a header cut short should still surface the same failure.